When a record node's data changes and a dependency rule gives that record new texts, the record's communication error is sometimes not passed on to its read-only members. The rule can invalidate the name used afterwards. Error propagation should work reliably whatever the rules do.

In OnDataChanged, `name` is probably a reference to the string returned by element->Name(). It is used after RefreshDependentValues and OnSlaveBusParamSetChanged run. Those calls can apply rules that give the element new texts and, with them, a new description. The interface only guarantees the Name() reference while the element is unchanged. So the later record check, `name.back() == '/'`, and the GetChildren(name) lookup may read a changed or dangling string. The members then miss their share of the CommErrorMask bits.

I take a copy, `record`, before the rules run, and only when the path ends in '/'. Otherwise it stays empty, so non-record elements cost nothing extra. Record handling then tests `record.empty()` and looks up the children by that copy. Copying `name` unconditionally at the top would also work, but it would copy for every element. I also note the lifetime rule on Name() in the interface. Other callers that keep the name across text or description changes, such as a language switch, still need a look. A test should use a record whose rule rewrites its texts, then check that members that are not both Upload and Download get the record's error flags.